Several source files do not match the project's agreed formatting style. Some lines run past the column limit, a namespace-closing comment uses one space before the `//` instead of two, and a few short functions and conditionals are wrapped differently from the style. Every time someone runs the formatter on these files, unrelated whitespace churn shows up in their changes, and a formatting check cannot be enforced. I want these sources brought into line with the style. Behaviour must stay exactly the same, so that reviews of later work show only real changes.

In this file, most of the date code is already close to the style. Four things are off. The anonymous namespace closes with a single space before its comment. `IsGregorianLeapYear` spreads a one-expression body over four lines when it fits on one. Three statements are too long: the leap-year search loop in `SolarToGregorianText`, the `if` that throws `EConvertError("Invalid argument to date encode")`, and the modifier-skipping `while` in `DateSeparatorOfFormat`. The `dayOfYear` ternary is also broken at the wrong place. None of this is a logic problem. The only cause is drift from the formatter's output.

I don't want to hand-tune these lines, because the next formatter run would undo my choices. I'll run the formatter and accept what it produces. That means a break after the `&&` in the loop and a break after `=` for `dayOfYear` with the whole ternary on the next line. The throw moves onto its own indented line, and the `format[i]` comparisons are regrouped inside their parentheses. The same pass touches the other files too. It splits long `if`/`throw` and `break` lines, expands `if`/`else` chains onto separate lines, and re-aligns a chained ternary in the bus frame decoder. It wraps long `printf` calls and brace initialisers in the benchmark and fixes the other namespace comment. I'll include them so the whole tree is clean in one step rather than leaving half the files to churn later.

The edge case that matters is keeping semantics identical while expressions are re-wrapped. I'll check that no operator, cast or parenthesis moves. The loop must still test `year - k` and `year + 622 - k` with the same `&&`. `dayOfYear` must still pick `31 * (month - 1) + day` for months up to 7 and `30 * (month - 1) + day + 6` otherwise. The throw condition must still be `v == 0 || gregorianYear == 0 || gregorianYear > 9999`. The seven modifier characters in `DateSeparatorOfFormat` must be the same set. In the other files, splitting an unbraced `if`/`else` onto separate lines keeps the same branches, but I'll re-read each one.

No new tests are needed, because no behaviour changes. The existing date conversion, frame decoder and input tests should pass unchanged, and that is the real check that nothing slipped. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms the output is stable, so a formatting check can be enforced.